Tests that launch child programs and local servers cannot easily check whether a given process is still running, or whether a named local socket currently accepts connections. Each test ends up improvising its own checks. Shared test-support helpers for both are wanted, so tests can assert cleanup and shutdown reliably.

The test-support namespace already offers binDir, copyProgram, stopProcess and helperProgram, but nothing that answers "is this pid still alive?" or "is anyone serving this socket name?". I am adding a liveness check by pid and a probe for a local socket. The header also has the namespace closed and reopened for no reason, so I am merging the two blocks while I am in there. For liveness, a plain existence check is not enough, because a child that has exited but has not been reaped still has a /proc entry. So I read /proc/<pid>/stat and look at the state letter, which comes two characters after the last ')'. A 'Z' means gone. I search for the last ')' because the command name may itself contain parentheses. A pid of zero or below, or a stat file that cannot be opened, counts as not alive.

For the socket, I connect a QLocalSocket, wait up to 200 ms, then abort so no connection is left behind. Tests should cover a zombie child reading as not alive, a live child reading as alive, and a socket reading as served before its server closes and not served after.